In the single-table editor for granular layers, the "K1 should not be 0" message does not say which line it refers to. In a table with several lines the user has to hunt for the bad row. The message should name the line, the same way the other tables' key-column messages will.

SingleTable::Ok can refuse a granular layer's K1 in two places. The first is when the cell text in column 2 fails CellTextProblem and is not a number, so a blank reads like a zero. The second is when the stored K1 is not shown or equals 0. Both places pass the bare string "K1 should not be 0" to TellAtCell. TellAtCell moves the cursor to the cell, but the message text still says nothing about which line is wrong. MultiTable is getting the same fix for its LayerNumber check message, with an OfLine helper in the shared header that appends " (line N)". I use that helper here too, rather than building the text inline, so the wording matches across tables.

Both call sites need wrapping, with the row index i, or the blank case and the zero case would read differently. Other problems that CellTextProblem reports already receive i and the header, so probably they already name the line. A test should check that a blank K1 and a zero K1 on some row i both produce exactly "K1 should not be 0 (line i)", and that non-granular variants are unaffected.